The wait-for-status assertion in this test's private-slots test class wraps its arguments differently from the rest of the file. Reflow it so its layout matches the project's formatting conventions, leaving the assertion's meaning, timeout and expected value unchanged.

The test writes a paid transaction labelled "alheia" through TkoSQLite().GravarConclusao. It then waits, with QTRY_COMPARE_WITH_TIMEOUT, until the client dataset locates that pk and reports the status field as kStatusRecebido, with a 15000 ms timeout. The logic is fine. The trouble is the layout: the macro call breaks immediately after the opening parenthesis and indents its arguments by a fixed amount. That probably differs from what the project's formatter produces, so a formatting check would flag it, or the next automatic reformat would cause unrelated churn.

I only reflow the call. The first argument starts on the macro line, and later lines align under the open parenthesis. The comma expression stays intact: Locate runs first, then FieldByName("status").AsInteger() is compared against std::int64_t{kStatusRecebido}. Nothing about the behaviour changes, so no new test is needed. The existing test should still pass as before.